When a copy run is stopped partway, the files recorded as finished can have gaps. A later file may be counted and logged even though an earlier one was dropped as never reached. The recorded set of finished files should always be an unbroken prefix of the walk order, so a resumed or reported run is consistent.

In settle, after workers are stopped on a partial settle, I walk files_ from the front. Today each file is judged on its own. A file still deciding, or whose job did not end done, or whose copy was interrupted or ran out of memory, is dropped. But the next file, whose job another worker completed, still passes its own check and gets steps_.finish and the log-write check. So the finished set can skip over an unreached file, and the record no longer matches walk order.

I'll carry one flag across the loop, reached, starting true. It goes false at the first deciding file or the first copy that isn't cleanly done, and it stays false for every file after. Only while it is true do I release decided_output, finish steps and check log writes. A later file's copy may be whole on disk, but it is just not recorded, and the comment should say so. I still wait for every non-deciding job, so no worker is left running.

The rest of the loop body isn't visible here. Whatever it does for unreached files, probably cleanup or a note that the file was never reached, needs a look to make sure it keys off reached. A test should interrupt an early file while a later one completes, and check that only files before the interrupted one are counted.